Assembling a large source takes far more memory than it should. Reading the file builds a buffer that can end up close to twice the file's size. Every source line is kept in a table for both passes. A full listing is built whether or not anyone wants it. All defined symbols are also kept in a second, separate map. On big or line-heavy inputs this peak is wasteful and can limit what we can assemble, especially under sanitizers or in tests. I want memory to track the source itself. Callers that need the listing should ask for it with SetKeepListing before assembling. Results, errors and symbol lookups must stay the same.

Today AssembleFile reads the file through an istreambuf_iterator into a std::string. The string grows by doubling, so for a big file it can hold nearly twice the text at the end. Assemble then splits the source into a std::vector of string_views, one per line, and hands that to both passes. In pass 2, RunPass always formats an address, the bytes and the text for every line into FListing. After the passes, every defined symbol in FSymbols is copied into FSymbolValues, which only GetSymbol and GetSymbols read. Each of these costs memory roughly in proportion to the file's size or its line count, and only the source string itself is really needed.

For reading, I seek to the end to learn the size, resize the string once, and read into it. I then shrink it to gcount in case the file turned out shorter. After that I append whatever the stream still yields, so a file that grew, or a stream that can't seek, still ends up read in full. If the seek fails the size is -1, and only the append path runs.

For lines, I could keep the vector and reserve it, but it would still be one entry per line for no gain. Instead each pass walks the source with a small NextLine helper. It cuts at '\n', drops a trailing '\r' and advances the rest. The one catch is FLineEnds: pass 1 sizes it up front and indexes it by the line number. So CountLines must count exactly the lines NextLine will produce. That is the number of newlines, plus one when the source is non-empty and doesn't end in '\n'. This matches the old loop: an empty source gives no lines, a trailing newline adds no empty line, and "\n\n" gives two empty lines. The loop now runs while rest is non-empty, instead of while i is below the vector's size, and keeps the same END and stop checks.

The listing becomes opt-in through SetKeepListing, with FKeepListing defaulting to false. Pass 2 only formats lines when it is set. Listing returns a const reference so a kept listing isn't copied out. Any caller that shows a listing now has to set the flag before Assemble. Those call sites still need a look, since they would otherwise get an empty string.

FSymbolValues goes away. GetSymbol reads FSymbols directly and reports only entries marked Defined, which is what the copy loop filtered on. FSymbols is cleared at the start of each pass pair and left filled after the last pass, so lookups after Assemble see the same values. GetSymbols has to be dropped from the header, because it returned a reference to that map. Anything that iterates over it probably needs to move to GetSymbol or a new accessor, so usages still need checking.

Tests should pin down several things. Line numbers in errors and GetLastLine must be unchanged for sources with and without a trailing newline, with CRLF endings, and for an empty source. The listing must be empty by default and identical to the old output once it is enabled. GetSymbol must find defined symbols and reject undefined ones after a run where pass 1 stopped early and the whole source was reassembled. AssembleFile must read a file exactly, including one ending without a newline.